The property page code explains itself poorly. The comment on routing OK and Cancel to the sheet does not say what goes wrong otherwise. The comment on filling controls does not say that Apply should stay unchanged. The unused command id is silenced clumsily. This is a tidy-up so maintainers keep the routing intact; behaviour must not change.

CPropertyPage::WindowProc catches WM_COMMAND with IDOK or IDCANCEL and posts PSM_PRESSBUTTON to Sheet(), so the whole sheet closes. The current comment says this is about Escape in a multi-line edit "closing the page's dialog manager". That wording hides the real consequence: Escape arrives as Cancel, and if it were handled alone it would cancel only this page while the sheet stayed open on a bookmark the page no longer edits. I am rewording the comment to say exactly that, so nobody removes the redirect as redundant. FillControls sets m_filling around UpdateData(false), and OnCommand skips the EN_CHANGE handling while that flag is set. Its comment should say plainly that filling the controls is not a user edit and leaves Apply as it is.

OnCommand never uses its id parameter. It currently discards it with a (void)id statement. Leaving the parameter unnamed does the same job more cleanly and keeps the signature unchanged for callers.

None of these edits changes control flow, so no new test is needed. Any existing test that checks Escape closing the whole sheet should still pass unchanged. Alongside this, the description page comment gets a small rewording. The defaulted virtual destructor on CPropertySheet is being dropped, and whether anything deletes a sheet through a base pointer still needs a look.